FrmConsist's Form_Load decodes its text file as Windows-1252 on its own, and so does the shipment-list reader. Windows-1252 decoding should come from one shared place, so that every file the program reads from disk gets the same characters for the same bytes and no caller carries its own setup.

Right now Form_Load opens the file at localPath(gsRutaArchivo) and builds a local QStringDecoder for "windows-1252" to turn the bytes into text. It then swaps CR LF pairs for plain line breaks before the text goes to the form. InterpretaEnvio in the installer does the same thing with its own decoder. Those separate decoders can drift apart: a different codec name, a build where Qt lacks that codec, or different handling of bytes the codec leaves unmapped. I am switching both callers to one cp1252::decode helper in platform. It takes the QByteArray, so each call site becomes a single line, and the separate decoder objects go away.

The CR LF replacement and the file-open path stay exactly as they are. A test should check that a file holding high bytes, such as 0xE9 or the bytes Windows-1252 maps to curly quotes, decodes to the expected characters. It should also check that line ends still come out as single breaks.